Several tests build their own pseudo-random test data by hand. One uses std::mt19937 and casts each output to a char. Another runs an inline linear congruential loop. A third multiplies the byte index by a constant. The same idea is written three different ways, in several places. I want one shared, seeded way for tests to get reproducible random bytes and bounded random numbers. Fixtures should read the same everywhere and stay deterministic across platforms.

In the output CLI tests, AWriteFailureNamesItsReasonAndLeavesNothing fills 256 << 10 bytes of noise from std::mt19937 seeded with 5. AnInterruptedBuildLeavesNoTemporaryFile draws 4 << 20 lowercase letters from std::mt19937 seeded with 11, using random() % 26. Elsewhere, some_files() fills a 300000-byte noise.bin with an inline LCG, and the four-mebibyte decoder test derives bytes from i * 2654435761u >> 13. Each of these is a private copy of the same need. Each picks its own generator, and the last one is hardly random at all. For compression and chunk-boundary tests, what matters is that the data is incompressible and repeatable, not which generator makes it.

I am moving this into a support header, tests/support/random_bytes.h. It gives random_bytes(size, seed) for blobs and a Random class with below(n) for bounded draws. I am not just keeping mt19937 everywhere, because the LCG and index-hash variants would still differ and be rewritten again. The letters test still builds its string itself, because it needs an alphabet and not raw bytes. The exact byte values will change. That should not matter for these tests, which depend on size and entropy. The interrupt test probably relies on letters compressing slowly, which stays true. The write-failure test relies on the data not shrinking below the size limit; that needs a quick check after the switch. Once the last std::mt19937 use in this file is gone, the <random> include can go too. A small test of the helper should pin down that the same seed gives identical output, that the requested length is honoured, and that below(n) stays under n.